The demo forum reads as if its posts were shuffled at random. A thread's first post often has nothing to do with its title: a question about dark mode can open with "Marking this as solved, thanks everyone", or with a welcome. Threads in the introductions forum get firmware troubleshooting as replies, and help threads get greetings. Each thread should open with what its title asks or announces, written by its starter. Introductions should be answered with welcomes, and other threads with answers. "Solved" should only ever close a thread. This matters because the demo is meant to look like a real community.

Today `addThread` fills a thread's posts from one shared array of seven lines. It picks a line with `(id + i) % std::size(lines)`, so the starter's post at index 0 is whatever that index lands on. The title plays no part. The forum plays no part either, so the introductions forum and the help forums draw from the same pool. The pool mixes a greeting ("Thanks &amp; welcome!..."), a closing line ("Marking this as solved..."), a bare "+1" and some troubleshooting. Any of these can open any thread.

I split the texts by role. The opening post is what the starter wrote, and it has to follow from the title. The cleanest way to get that is a lookup keyed by title, with one opener per title that the demo creates. Another way would be to add a parameter to `addThread` and pass the opener at every call site. A lookup inside the file leaves the callers alone and keeps the opener text in one place. The keys must match the titles exactly as they are stored, entities included: "Can&#039;t log in after the update", "Hello from Lisbon &amp; around", and the escaped quotes around "pending". Otherwise the lookup misses silently. For that case I keep a fallback: a short hello in the introductions and a generic "Has anyone else seen this?" elsewhere. Neither reads like a reply.

Replies depend on where the thread is. I treat `forum == SubForumWithThreads` as the introductions forum, which is probably right given the hello-style titles placed there, but I should check that mapping. In that forum the replies come from a list of welcomes. Everywhere else they come from a list of answers. I drop the greeting from the answers, add one more neutral follow-up so the cycle still varies, and keep "Marking this as solved" as the last entry of the answers array. A reply that is not the final post picks its line modulo one less than the array size, so it can never land on the closing line. Only the final reply uses the full size and may close the thread. This does not force every question to be solved, which would look staged. It only makes sure nothing is "solved" halfway through.

There are edge cases to keep in mind. A thread with a `postCount` of 1 has only its opener. `LongThread` keeps its own post ids, and its many replies cycle through answers without ever closing early. Authors and likes stay as they are. The old greeting carried an `&amp;` entity. If some other test relies on post text containing an entity, it needs a look, because the welcomes are now plain.

This sits alongside similar work elsewhere in the demo: song notes now differ per album track, and a demo-truth test is being added. That test is the place to pin down this behaviour. For every forum item whose title does not itself mention "welcome", the opening text must not match welcome, "thanks everyone", a lone "+1" or "solved". This is probably checked against the item's text as the store keeps it, and I should confirm that this text is the first post. "Thanks for the warm welcome!" is excluded by its title, although its opener avoids those words anyway.

I will also look at whether any existing test counts or matches the old line strings. Such a test would now fail against the new texts and would need to follow them.